When the plate solver gives up at its time limit, the failure message always says "seconds", so a one-second limit reads "within 1 seconds." The message should use the singular for one second and stay unchanged otherwise, so users see correct wording.

Today the limit timer's timeout handler in the PlateSolver constructor converts limit_ to whole seconds with duration_cast and calls Fail with "The frame could not be solved within %1 seconds." This is grammatical for every count except one. The solve test is moving to a one-second limit on a larger noise frame, because about 2.8 s to give up on the 1024 x 768 frame sits too close to a 3 s limit. With that change, the awkward plural is exactly what the test would have to compare against.

I want a small fix: pick between two complete sentences based on seconds == 1, then apply .arg(seconds). Qt's plural handling through tr with %n would be the idiomatic route, but this string is not translated, so a plain conditional is enough. Whole sentences, not a spliced suffix, keep each message readable as written. The test should expect "The frame could not be solved within 1 second." exactly. Every other limit keeps the plural text unchanged.